The GDI-backed face asks GDI for the selected font's text metrics every time it renders a glyph by drawing, even though the font selected into its device context never changes after construction. That is a needless call on the glyph-rendering path for raster fonts. The metrics should be read once per face and reused for every glyph.

Right now the GdiFace constructor creates a compatible DC, selects the font into it, and calls GetTextMetricsW into a local TEXTMETRICW. It uses that local to set outline_ from the TrueType/vector pitch bits and then throws it away. RenderByDrawing, which draws a character white on black into a one-cell bitmap, calls GetTextMetricsW again on dc_ for every character. The font selected into dc_ is probably fixed for the face's lifetime, since old_font_ is kept only so it can be restored. If so, the second query returns the same data each time and only costs a GDI round trip per glyph.

I'll add a TEXTMETRICW member, zero-initialised and declared next to the other GDI state. The constructor fills it through a reference, which keeps the existing tm uses there unchanged. RenderByDrawing then takes a const reference to it instead of querying. I'd rather keep the whole struct than pick out the few fields used now, because later code may need others. The bitmap cell code still needs a look to confirm it relies only on metrics the constructor reads. A test should check that glyphs drawn for a raster font keep the same advances and bounding boxes as before.